Settings files saved as UTF-8 without a byte-order mark, which is what most editors write today, are not read correctly. A section such as [Splošno] or a value with č, š or ž does not come back as typed. Such files should be read as UTF-8. Bytes that are not valid UTF-8 should still be read as Windows-1250, as older files expect. A value written back into a UTF-8 file must keep that file UTF-8, with no BOM added.

The existing rows cover UTF-8 with a BOM and a BOM followed by Windows-1250 bytes. So the reader already falls back when the bytes after a BOM do not decode. A file with no BOM is probably taken as Windows-1250 outright, so "Splo\xC5\xA1no" turns into two wrong characters and the section lookup fails. I want the same decision made without a BOM. If the whole file decodes as UTF-8, use UTF-8. Otherwise use Windows-1250. This is safer than guessing from the first few bytes, because a lone \x9A or \xC8 followed by a newline is never valid UTF-8, while ASCII-only files read the same either way.

The tests should pin several cases. A UTF-8 section name must be found in a CRLF file, with an ASCII key and value. UTF-8 letters in a value under an ASCII section must read back correctly. Bytes that are not UTF-8, in both the section name and the value, must still be read as Windows-1250 ("Č" from \xC8). On the write side, the encoding chosen on read has to be remembered. Setting a new key in a BOM-less UTF-8 file must append "User=\xC4\x8D" after the existing line, keep the LF ending, and not prepend a BOM. The writer probably needs a look so it does not always emit either Windows-1250 or a BOM.